The `info` command only understands VYN and QD documents. Pointing it at a PDF or ZOR file fails, although the project now has a reader for those formats. We want `info FILE` to handle a PDF or ZOR too and report the format, the version from the file's first line, and the page count. Users also want to ask about one page with `--page N` and get its MediaBox and CropBox, in text or JSON. Passing the wrong page option for the file type should give a clear usage error that points to the right option.

Right now `runInfo` takes the `--pages` flag and a FILE positional, checks that nothing else was passed, and sends the path straight to `openVyn`. It labels the result "QD" or "VYN" and prints per-page facts through `factsOf`. Nothing in this path knows about PDF or ZOR, so a PDF can only fail inside the VYN opener. The CReader class already gives me everything I need: `isPacked()` tells ZOR from PDF, `GetPage`, `GetPageInfo` filling `tagPAGEINFO` with pageCount, mediaBox and cropBox, and `GetLastErrorCode`/`GetLastErrorMsg`.

I'll branch early in `runInfo`. The branch uses `isPdfOrZor(path)` from the PDF documents header, which probably also supplies `openPdf` and `parsePageNumber`. The option I'm adding is `--page N`, singular, and it sits beside the existing `--pages` flag. The two mean different things, so I won't reuse `--pages` for PDFs. Its VYN meaning is a listing of every page, and doing that for every PDF page would mean loading each page's resources. I'll reject each option on the wrong kind of file with a `UsageError` that names the other option. Both options have to be taken before `expectNoMore()`, otherwise an unused `--page` on a VYN file would be reported as an unknown argument instead of getting the clearer message.

CReader doesn't expose the version number, so I'll read the first 16 bytes of the file myself. A PDF starts with "%PDF-", so I skip 5 bytes. For a ZOR I skip 4, assuming a header like "ZOR 2.00". I cut the result at a space, CR, LF or '%', then cap it at 3 characters for PDF and 4 for ZOR. I clamp the start offset to the bytes actually read, so a truncated file gives an empty version instead of an exception from `substr`.

The page count comes from `GetPageInfo` even when I haven't asked for a page. I call `GetPage(page)` only when `--page` is given. If it returns 0, JSON mode prints an object with the file, error_code and error_message, and then I throw `ReaderFailure` with "page N: " in front of the message. That way text mode also gets a useful failure and the exit code is non-zero. The boxes appear only when a page was loaded, so they are never stale zeros. The tests show a page with no CropBox reports zeros there, and I'll print those zeros as they are.

Tests should cover: a PDF reports format PDF, its version and page count; a ZOR reports ZOR; `--page 1` prints the MediaBox and CropBox in text and JSON; an out-of-range page fails with the JSON error object and a non-zero exit; `--pages` on a PDF and `--page` on a VYN each give their usage errors; VYN output stays the same.